In the screen controller test that walks every event code, one conditional assertion sits under an `if` with no braces, followed by a trailing comment. That is easy to misread and fragile to edit. Its scope should be made explicit, consistent with the project's brace style, without changing what the test checks.

In TestScreenCtrl.EveryEventCodeGivesItsTextWorkloadAndEnd, the workload check runs only when c.workload is not -2. The comment explains that a PWC test sets its own workload on every tick. The if has no braces and carries a trailing comment, so its single controlled statement, the EXPECT_EQ on CurrentWorkload, does not stand out. If someone later adds a line under it, or if EXPECT_EQ expands to something unusual, the scope could quietly change.

I am wrapping that one statement in braces and keeping the comment on the opening line. The behaviour stays the same. The -2 sentinel still skips the check, and a negative case still compares against startWorkload. The assertions that follow, on Rows, SaveCount and m_asked, still run unconditionally. Nothing else needs to change, and the existing test is itself the verification. It should pass exactly as before.